An invoice's QR code is parsed twice: once by the reader that finds it, and again when the editor fills the order from the raw text. vantrel-print also needs to name the bank of a valid Ukrainian IBAN, the same way the window fills it in. The payment should be parsed once and handed on ready, and the IBAN-to-bank naming should live in one shared place.

Today FindInvoice and its kin return, as a string, the content of the first code that is a payment, and they parse it only to tell whether it is a payment. TPlatEditor::FillFromInvoice then takes that string view, runs invoice::ParsePayload again, and returns the refusal message when it is not a payment. FillBank also does the IBAN work inline: it skips when CheckIban finds a problem, then goes from UkrainianBankCode to BankNameOf. The reader's TFound should carry the parsed payment itself, so the editor takes a const invoice::TPayment& and only fills. Rejecting non-payments becomes the caller's job, done before the editor is reached.

I move the IBAN check and the lookup into one requisites function, so the window and vantrel-print agree. FillBank then only keeps its rule of not overwriting a bank the user typed. Because FillFromInvoice no longer refuses anything, its header comment must drop the "why nothing was" part. The editor header needs invoice/Invoice.h. The test needs a small helper that parses first, as the window does. It should still show that refused codes leave the order untouched, that the dental link fills the recipient, and that an invoice without an amount with a valid IBAN still brings in its bank.